Three test files each carry their own identical copy of a small map-backed PDF object resolver. Any fix or extension to it has to be made three times, and the copies can drift apart. Tests should share one definition of this helper.

Right now the object tests, the appearance tests and the annotation tests each declare a MapResolver struct inside an anonymous namespace. Each copy derives from sheetlay::pdf::resolver and keeps a map of object number to text plus a cache of parsed values. On first get it parses the text with parse_value, stores the result and returns a pointer to it. It returns nullptr for unknown numbers or unparsable text. The bodies match word for word, so this is plain duplication.

I'll put one copy in a shared test support header, placed in a testtools namespace. Each test file includes it and pulls the name in with a using declaration, so the existing tests don't need editing. The behaviour has to stay exactly the same, including the nullptr cases and the cache-on-first-use. The tests that already use it, such as ResolverFollowsChainsWithALimit, cover that. I should check whether any of these files still needs <map> once its local copy is gone.